Saving a FITS file as 16-bit integers says only how many pixels fell outside 0..32767 and were clipped. It says nothing about fractional values that get truncated to whole numbers, so normalised data can be quietly lost. The notice should count those pixels too and tell the user how to keep them, by choosing 32-bit floating point in Preferences.

Right now, after a 16-bit save, saveFitsReporting shows a notice only when the report has clipped pixels, and the text counts just those. A value inside the range that has a fractional part is truncated silently. I want the report to count cut pixels as well and to check whether anything changed at all, not only clipping. When something did, the notice should add "and N pixels were cut to whole numbers; to keep them, choose 32-bit floating point in Preferences". The range in the text should follow the sample format, because unsigned 16-bit keeps 0..65535. That is why ClippedPixelsText also takes the format.

The end-to-end test in this file now expects the combined message. It computes the clipped count as before, and counts as cut any value w = -35000 + 30v that lies inside 0..32767 and is not equal to its own truncation. It asserts that both counts are positive, so that the test really covers both parts of the sentence.